upper_id, lower_id and label_arity are called for every arc in composition-like loops, yet each is an out-of-line function call. The sides tables they rely on only cover ids up to whatever the last update_match_tables call reached, so callers must remember to extend them after interning. I want these three lookups to always be correct for every id the current map has given out, including right after interning, after switching maps and after the library is reclaimed. They should also cost no more than a bounds check and one array read, because they sit on the hottest paths.

Today each LABEL_MAP carries upper_sides and lower_sides plus a match_count that says how many ids those two arrays cover. update_match_tables extends them to the current map's count. upper_id, lower_id and label_arity are ordinary out-of-line functions. label_arity probably goes through the LABEL record, since no arity array exists. The coverage lags interning until someone calls the update, so correctness depends on callers remembering it. Every lookup also pays a call and probably a pointer chase through the current map.

My plan is to keep three arrays beside the label array, indexed by id: upper_sides, lower_sides and a new int16_t arities. intern_new_label fills them the moment an id is given out. A symbol gets its own id on both sides. A tuple gets components[0] and components[1]. The arity is copied from the label. The arrays grow in one place, a resize_label_arrays helper, with the same size the label array already uses, so match_count and update_match_tables disappear. Other callers of update_match_tables probably exist and need a look so the calls can go. free_map must also free arities, and wherever a map is created its arrays must start in a state realloc accepts, which still needs checking.

For the lookups to be inline, the header needs something it can read directly. the_current_map lives in an anonymous namespace in the implementation, and reading through it would add a dereference anyway. So I'll publish a small global, label_sides, holding the current map's count and pointers to its three arrays. The inline functions compare the label to that count and index the array. Ids out of range give ID_NO_SYMBOL for the sides and 0 for arity, as documented.

The snapshot is the risky part. realloc can move the arrays, so after growth the snapshot must be refreshed, but only when the interned map is the current one. Interning into the attribute map while another map is current must leave label_sides alone. set_label_map has to refresh it. Whatever tears down the current map on reclaim must leave label_sides empty, otherwise the inline readers touch freed memory; I need to confirm that path ends up calling the refresh with a null map. The built-in ids must also be recorded, which holds if they are interned through intern_new_label, and I'll verify that.

The test should check that every built-in id up to LAST_FUNCTION_SYMBOL is its own upper and lower side with arity 1. It should use a map made with increment 1 and intern a few hundred symbols, reversed pairs and triples so the arrays grow many times, then check each id's sides and arity. It should intern into the attribute map mid-way and confirm label_count and the expectations are unchanged. It should check that the first id past the count gives ID_NO_SYMBOL, switch back to the standard map and see its pair again, and finally reclaim and reinitialize to see lookups empty and then only built-ins present.